The barrier test for the EffectKinds routine checks only a few fields: the object's X, its X fraction, the other object's X, the barrier's X, the flags and the stack. A store of the wrong width or at the wrong offset could overwrite a nearby byte, such as Y or the accumulator's high byte spilling into memory, and the test would still pass. The test should make sure that the routine writes exactly the bytes it is meant to and nothing else.

Today the test places the object with the case's type and a second record of type kType, sets the object's X fraction to 0x77, and calls bank_C1_58D0_M1X1. Afterwards it checks that X is put back to 0x0200 or left alone, that the fraction, the barrier's X, the m/x flags and S are as expected, and that the other record's X is reset. Nothing covers the bytes around X. If the routine stored 16 bits where it should store 8, or wrote at the wrong field, the test would not notice. The same gap appears in the sibling tests, which are now getting whole-RAM diffs.

I'll give the neighbouring position bytes distinctive non-zero values in both records: kYFrac becomes 0x55 and the kY word becomes 0x0166. I'll also set A to 0xA500, so a leaked high byte is visible. Then I take a RAM snapshot before the call and compare afterwards with expect_ram_changes. The first four bytes of direct page are the list walk's scratch, so I copy their post-run values into the snapshot rather than guess them.

The expected changes are as follows. First comes the type's list at $7F:8000, which probably maps to g_ram offset 0x18000 and holds records in pool order. Each record whose kType matches gets a little-endian pointer in that list, with kObject first and then kOther. After that come the low bytes of the X words put back: kOther's always, and kObject's only when c.put_back is set. The low byte alone changes because 0x0200 and 0x0210 share a high byte. Any other difference fails the test, which pins down the write widths.